The page keyboard tests check tab order, a few commands and the roles and states of a handful of named controls. They never check every control on a page, so a control can reach a screen reader as a plain client area, with a wrong or missing name, or as visible decoration. Each page test (Welcome, Licence, Features, Start copy, Maintenance, Finish, Error) should also confirm that every control reads with its true role, a name matching its caption without access-key marks, the right unavailable state, and that hidden controls and decoration read as invisible.

Today each page test in this fixture runs the page through RunPage, and all but the Error page check the tab order with CheckTabOrder. It presses keys through CheckCommand and, on some pages, reads chosen controls with CheckHeard against expected roles and states. Those checks cover only the controls someone thought to list. A static label, a disabled button, a placeholder or the shade control can go unchecked. If one of them falls back to the system's default proxy, a screen reader hears a bare client area and no test fails.

I want a fixture helper that takes the Person and walks the page's own children, starting from GetWindow with GW_CHILD on person.Page() and moving on with GW_HWNDNEXT. It calls ReadAccessible on each child. Walking the real children, rather than taking a list of ids per page, keeps the check current when a control is added or removed later. I also want the failure messages to show which control failed, so a SCOPED_TRACE carries the dialog control id.

Deciding what to expect for each child needs a rule that holds across all pages. The window class is the simplest one, so I read it with GetClassNameW into a 64-character buffer. First, a child that is not visible, or whose id is IDC_SHADE, has to carry STATE_SYSTEM_INVISIBLE, and nothing more is asked of it. The shade is decoration even when it is shown, so it gets this test too. A Static must read as static text or as a link, since the requirement link is probably a Static class window that reports ROLE_SYSTEM_LINK. Its name must be its window text passed through WithoutAccessKeyMarks. A Button may be a push button, radio button or check box. Its name follows the same rule, and its STATE_SYSTEM_UNAVAILABLE bit must match IsWindowEnabled. Anything else, such as the folder edit or the licence text, must read as ROLE_SYSTEM_TEXT. Window text goes into a 1024-character buffer. The licence text is not a Static or a Button, so its length does not affect the name check.

Where the call goes matters, because state changes as the tests press keys. I call it right after CheckTabOrder in most tests, and after the first focus check on the Error page, so it sees each page as it opens. On the Licence page that is the declined state, where Next is disabled, so the unavailable check is actually used there. If ReadAccessible fails, ASSERT_EQ on S_OK ends the helper for that run. The remaining controls then go unchecked, which is acceptable because the failure is already reported.

I am leaving the existing per-control CheckHeard calls in place. They pin down focus, default and focusable states that a class-based rule cannot know. The new helper makes no claims about description or value; those stay with the targeted checks.

The tests should pin down that no control on any page reads as a bare client area, that names match the captions without the ampersands, that disabled buttons report unavailable, and that hidden and decorative controls are invisible. Failures should point to the control id. If some page's controls do not meet these expectations, I will need to look at the accessibility code for that control before the tests can pass.